Test fixtures each define their own helper for creating a frequency group, and one also defines its own helper for setting artist alias rules. Setting up restrictions should work the same way in every draw test, with one shared helper, so the copies cannot drift apart.

The restrictions test fixture has its own static AddGroup. It builds a TArFreqGroup named "grupa" with the given Freq, FPeriod, Max and MPeriod and adds it to FreqGroups. It also has SetArtistRules, which updates Alias1, Alias2 and Art_FreqGroup on the artists row. Other suites, including this one and the random-list data test, call an AddGroup of the same shape, probably through their own copies. I am moving these helpers into a shared support header, RestrictionSetup.h, under the names AddTestFreqGroup and SetTestArtistRules. The distinct names make it clear at each call site that the function is a shared test helper and not a member of the fixture. They also probably avoid clashing with any AddGroup that is still around.

This file needs only a rename. The global song group and the global artist group are still set from kSongHours and kArtistHours with fpHours, and the defaults for max and mPeriod stay the same. A fixture that still declares its own AddGroup should be found and removed so that it does not hide the shared helper. No test changes in behaviour, so the existing tests passing unchanged is the check.